When a Lua script asks a game object for its animation and keeps that reference, destroying the object leaves the script holding an animation that has already been freed. Any later use of it is undefined. A script's reference to an object's animation should stay valid after the object is deleted, and the animation should be released only once its last holder lets go.

Today the Lua binding for CGameObject has a GetAnimation helper that returns a gxAnimation reference into the object's unique_ptr. GetAnimationPtr is bound straight to the member and returns a raw pointer. Both refer to storage the object owns. When a script keeps the result in a variable and calls a:Destroy(), the entity is torn down and the script is left with a dangling reference. Checking validity on every call would only turn the crash into an error. Letting the script share ownership keeps the animation usable, which is what a script would expect from a value it was handed.

So the object will hold its animation in a shared_ptr and expose a const ShareAnimation(). The binding's GetAnimation will throw the same "no animation" error when the object has none. GetAnimationPtr will return a possibly empty shared_ptr, so nil still means "no animation". Luabind needs its std::shared_ptr converter header to pass these to Lua. The animation's texture also has to stay loaded while the orphaned copy lives, which probably depends on the texture-keeper sharing that is going into the animation classes. The test should keep the animation, destroy the object, step frames, then call SetFrame(0) and GetWidth() on the kept animation, expect a width of 8, and collect garbage.